From the running console there is no way to switch the live game window between fullscreen and windowed. The existing "windowed" command only changes the start-up flag, which also decides whether losing focus minimises the game. Users want a "winmode big" / "winmode small" command that changes the actual window immediately, with "windowed" keeping its current meaning.

As far as I can tell, the "windowed" console command only sets the session's own fullscreen flag, the one that `session->IsFullscreen()` reports. That flag decides start-up behaviour and whether focus loss minimises the game, but the renderer's window is left as it is. So typing it into a running game appears to do nothing visible.

I could change "windowed" so it also resizes the live window. I won't, because its meaning as a start flag is probably relied on by configuration and start-up code. Instead I'll add a separate "winmode" command that takes "big" or "small" and drives the Graphics side directly, which `renderer.IsFullscreen()` reports. The two flags can then disagree, and that is intended: a fullscreen window with the session flag cleared stays fullscreen but is no longer minimised when focus is lost. The test also needs to reach the console, so the session probably needs a `GetConsole()` accessor, and the test file needs the ConsoleGui header.

The test starts a session windowed and checks the renderer is not fullscreen. It then runs "winmode big" and "winmode small" and checks each one toggles the renderer's state. Finally it runs "winmode big" followed by "windowed" and checks that the renderer stays fullscreen while the session flag reads false. That last step pins the split between the two commands.